Clearing the guider camera currently reads a full guider frame and keeps it as if it were real image data, even though the only point of that readout is to empty the sensor. The clear should still flush the sensor through a full readout, but the junk frame should be thrown away rather than stored or handled like a real guider image.

Right now GuiderClear calls GuiderReadout, which sends a readout request for the whole guider frame and then calls Receive with kGuiderReplyBytes. So the flush frame goes through the same receive path as a real guider exposure. I want to keep the readout itself, since reading the frame off the camera is what empties the sensor, but skip keeping the data. I'll add a defaulted `discard` parameter to GuiderReadout so existing callers are unchanged. When it is set, I set corvex.camera.transferByteCount to kGuiderReplyBytes and call ReadReply(corvex.camera, corvex.store, true) directly. I'm assuming the trailing true means "discard". I still need to check ReadReply's signature to confirm that.

Adding the flag is better than copying the request-building code into GuiderClear, because the frame geometry and request fields stay in one place. Success still requires both that the full byte count came back and that the send went through. A test should check that GuiderClear still issues the full-frame readout request and consumes exactly kGuiderReplyBytes. It should also check that nothing ends up in the store as a guider image, and that normal GuiderReadout calls behave as before.